Some paths in the look-ahead decoder can fail where failure cannot be handled. The MIDI pre-check allocates on every part header, and the worker thread may grow its run list while holding the lock. Both should work without allocating, so a low-memory failure cannot strike mid-scan or while results are being published.

MayBeMidi copies the header text into a std::string and lowercases it before looking for "mid", "kar", "rmi", "smf" or "octet-stream". That copy is the only reason the function can throw. I'll search the string_view in place with std::search and a predicate that folds case with (a | 0x20) == b, then mark it noexcept. Every mark is lowercase, so uppercase letters in the header still match. The fold also maps a few non-letters onto mark characters: a carriage return becomes '-'. That can only add false positives, and the comment already calls this a guess whose worst case is decoding a part as usual. A test should pin that "MID", "Audio/Midi" and "APPLICATION/OCTET-STREAM" match, and that a plain text/plain header does not.

In the TAheadDecoder constructor, the thread publishes runs into FRuns under the lock, where nothing may fail. A push_back there could reallocate and throw. I'll reserve kMaxRuns before starting the thread. I still need to check that Run never pushes more than kMaxRuns entries, otherwise the reserve does not cover every case. A test filling FRuns to the limit should see no reallocation.